Every test and benchmark fixture in the repository sets up and tears down the same process-wide state by hand: it picks the manual clock, waits for the global queue, resets the run loop, and resets shared stores, caches and the reachability monitor. Each fixture does its own subset, so one that forgets a step leaks state into the next test. The wanted outcome is one per-test environment object that owns all of this. A fixture should get a clean world just by holding it, with the manual clock as the default.

Right now this benchmark's HomeApp holds a TempHome for a private home directory. Its constructor switches the run loop to the manual clock only when manualClock is true. Its destructor waits for GlobalQueue to go idle and resets RunLoop::main() after it detaches the root view controller. The other fixtures repeat versions of the same teardown, and they don't all do the same steps. ReaderApp also resets LKHistoryManager and the image cache, and the reachability test clears the monitor and the Settings. So I'm replacing TempHome with a TestEnvironment member that starts on the manual clock and owns the idle wait and all the resets. Each fixture then drops its hand-written teardown.

Since the environment already starts manual, the flag's meaning flips here. HomeApp calls useSteadyClock only for the timed runs, when manualClock is false. The member order matters. m_environment is declared first, so it is destroyed last, after the window and controllers are gone and after the destructor body has cleared the root. The old explicit waitIdle and reset calls ran earlier, in the destructor body, before the window and controllers were gone. The environment's destructor should presumably also put the run loop back on the steady clock. A test should check that the home, the clock and the shared stores come back clean from one test to the next.